The arc dials and switches in the settings windows are hard to use without a mouse and give screen readers almost nothing to go on. A dial can only be nudged a little at a time from the keyboard: there is no bigger jump and no quick way to reach either end stop. Assistive technology does not see a dial with a value and limits, or a switch as something that can be checked and toggled. Dials should take Page Up/Down and Home/End, and both controls should appear to screen readers as a named dial and a named check box that can be operated.

ArcDial keeps an angle that wraps across 180 and has two stops, ArcDial::MinimumStop at -135 and ArcDial::MaximumStop at -45, with a dead zone between them through the bottom at -90. The existing tests exercise step keys, wheel events and pressing the mouse, each turn emitting angleChanged once. Page Up/Down, Home and End are not pinned by any test, and nothing checks what a screen reader learns about either widget. Switch is a custom toggle, so Qt's stock check box and slider accessibility probably does not apply to it or to ArcDial.

For the keys I follow the dial's existing orientation: clockwise lowers the angle. Page Up therefore turns ten degrees clockwise (0 to -10, 95 to 85) and Page Down ten counter-clockwise. Both must wrap like setAngle does, so -175 with Page Up becomes 175 and 175 with Page Down becomes -175. A page never overshoots the stop it is heading for: -40 with Page Up clamps to -45, and -140 with Page Down clamps to -135. At a stop, the same key emits nothing. Inside the dead zone a page still moves freely, so -90 with Page Up gives -100. Home and End jump straight to the minimum and maximum stops, including from the dead zone, and they are silent when the dial is already there. Each press is one turn with at most one signal. I want a data-driven test, pageAndStopKeys, to cover every one of these rows. It should compare both the emitted angles and the final angle.

For accessibility, I think the right approach is a QAccessibleWidget subclass for each widget, registered through a factory. Hanging the dial on QAbstractSlider just to inherit the slider interface would be the wrong tool, because the angle wraps and the stops are not a plain min/max range in angle order. The dial reports role Dial and takes its name from the accessible name. It exposes a value interface whose current value is the angle, whose minimum and maximum are the two stops, and whose step is 1. The Value text is the angle as a plain number. setCurrentValue is treated as a turn: it rounds fractions (-44.6 becomes -45), wraps as setAngle does (370 becomes 10), ignores anything that is not a number, and does nothing while the dial is disabled. Otherwise assistive technology could change a control the user cannot.

The Switch reports role CheckBox, is always checkable, and reflects its checked state. The toggle action is listed only when the switch is enabled. Performing it behaves like a click, emitting toggled(true) from off. On a disabled switch it emits nothing and the state stays unchecked.

The settings and main forms need matching work so the names are meaningful. dialWithLabel, switchWithLabel and assignList should set each control's accessible name from its caption and make the caption label its buddy. The effects list in the main window gets the name "Effects". dialWithLabel also gains optional left and right bounds, so a caption can be kept clear of neighbouring widgets.

The tests should query the interface with QAccessible::queryAccessibleInterface and check role, name, checkable/checked state and the action list. They should drive changes through setCurrentValue and doAction, watching the signals with QSignalSpy. The enabled and disabled cases should be rows of the same data-driven test, so the guard is proven on both paths.